The chart fill and the report work out which sign each natal body is in by reading the compact or long position text back. They match the sign abbreviation, walking UTF‑8 characters to do it. This ties layout to text formatting and is fragile. The planet-positions pass should instead record each natal body's sign as a number next to the text it writes, including the Moon and the ascendant. The number must always agree with that text. This lets houses and the report be built from chart data rather than from parsed strings.

Today WriteNatalPositions fills NatalPositions entry by entry. For the Moon it compacts MoonPositionText, for the ascendant it compacts NatalAscendantText, and for every other body it formats lon[k] into a LongFormBuffer and compacts that. It stops at the first entry that fails and leaves later entries as they were. No sign is stored anywhere, so later consumers (the chart fill's SignOf through SignOfCompactText and SignOfLongText, and the report's house text lines) have to parse the sign back out of strings against SignAbbrevs. That parsing is the thing I want gone.

I could compute the sign in WriteNatalPositions from lon[k] for every body. But the Moon and ascendant texts are formatted elsewhere, in RunEphemeris and PrepareChartInput, and the sign has to come from the same value that produced the text. So those two steps should store MoonSign and NatalAscendantSign via SignOfLongitude at the moment they call FormatSignPosition. WriteNatalPositions then picks the matching source per body and only assigns NatalSigns[k] after the entry is actually written. On an early return, later signs stay untouched exactly like their texts, so text and sign never disagree. A NaN Moon longitude is the edge to watch. I still need to check what SignOfLongitude returns there, and that NatalSigns, MoonSign and NatalAscendantSign start out as "no sign" (probably -1) in the state.

Alongside this, the state type becomes PassState, so every pass function signature changes. The includes move from input/ChartNames.h to domain/Bodies.h and domain/SignPosition.h. Callers elsewhere that still use the old names need a look. Tests should pin down three things. NatalSigns[k] matches the sign shown in NatalPositions[k] for each body. A malformed Moon or ascendant text stops both the text and the sign at that entry. The ascendant's sign comes from NatalAscendantSign rather than from its longitude.